When a melody or pattern file holds many out-of-range values, reading it asks "… - weiter?" once for every bad field. A file with dozens of wrong pitches or volumes means clicking Ja dozens of times. Answering Nein is the only way to stop the questions, and it ends the program. I want each of these read-error questions to also offer "Ja, alle". That answer accepts the correction for the rest of that one read without asking again. The next read should ask again as before. Nein must still end the program.

Today readToneRows calls the free function Fehlerfrage(dialogs, text) for each bad field. There are cases for pitch below 1, pitch above 127 when reading a pattern or in MIDI mode, volume below 1 or above 127, and duration below 1 for patterns. Each call shows text plus " - weiter?" through dialogs.ask with the title "FEHLER" and throws ProgramEnd on No. Nothing remembers earlier answers, so every faulty field in the file produces its own dialog. The corrected values (1 or 127) are assigned regardless, so the questions only block the read; they don't change the result.

I want the "yes to the rest" state to live exactly as long as one read. So I'll turn Fehlerfrage into a small class that holds the Dialogs reference and a yesToAll_ flag, with operator() doing the asking. readToneRows builds one instance at the top, and every check calls it. A global or per-Dialogs flag would carry the answer into the next read, which the requirement forbids. A function-local instance gives that scope for free. The call goes through a new three-way Dialogs method, askAll, which returns Answer::Yes, YesToAll or No. Plain ask stays for the other yes/no questions that shouldn't offer "alle".

The dialog implementations need askAll. In the Qt box the buttons should be "&Ja", "Ja, &alle", "&Nein", with Nein as the default, and Escape should count as No. The CLI should offer (Ja/Nein/Alle) at a terminal and echo "Ja, alle". With --ja or no terminal the answer should stay a plain Yes or No, so --ja still prints every question. The scripted test dialogs need allAnswers and should record offersAll and all. The header comment on readToneRows should mention the shared instance. The tests should check that after YesToAll no further questions are recorded in that read, that a fresh read asks again, and that No in a later read still throws ProgramEnd. The rows must come out corrected either way.